CardFieldLookup, the shared card-field widget, is tied to MemberCardLookup. It takes a form enum, picks its trigger, rewrites the card text, runs the database lookup and shows refusals itself. This means it cannot serve any other kind of card lookup. The field should depend only on a neutral description of card entry, so that other lookups can reuse it. Every existing member form must behave exactly as it does now.

Today CardFieldLookup takes a MemberCardLookup::Form and does all of its work through MemberCardLookup. It reads rule(form).trigger to choose between the Enter event filter and FieldLeave. It calls cardText and lookup, and it calls emptiesCard on a Refused. It emits found with a CardHolder. Each form connects to that found signal. I want the field to take a CardEntry value instead. That value carries onEnter, a cardText function and a lookUp function. lookUp returns Refused, Found or Passed. MemberCardLookup gets an entry(form, found) method that builds this value. The found callback is captured inside lookUp, so the field no longer needs a CardHolder-typed signal.

I could template the field over the lookup instead, but it is a QObject and cannot be a template, so a value holding std::function fits better. The lambda copies *this, and it keeps its reference to the Connection. found defaults to empty, so it needs a null check. Refused has to carry emptiesCard and missing, because Tzhaohuimima and PointsCardForm read refused.missing. Every form that constructs CardFieldLookup must be updated, and so must the header, so the found lambdas move into entry(). Tests should confirm three things for each form: the trigger stays the same, a lost card clears only the card, and a found member reaches the callback.